In the purple look, a dialog's window picture always comes from its ribbon picture. It can't use a separate decor-pack JPEG, it can't overlay the pack's language-specific title, and it can't show the dialog's animated 48-pixel icon. A picture larger than the window is drawn at its own size and cut off at the edges. Purple dialogs should match the decor pack: the right background fitted to the window, the localized title, and the animated icon.

Right now, Apply builds the purple background inline. It loads parts.ribbonPicture as a pack JPEG and fills a pixmap of the dialog's size with the purple background colour. If the picture is smaller in either dimension, it stretches it to the larger of the two sizes; otherwise it draws it unscaled at (0, 0), so a bigger picture loses its right and bottom edges. The ribbon name serves both design 3 and purple, so purple can never point at a different picture. I'm adding windowPicture, with an empty value falling back to ribbonPicture so existing dialogs keep working. I'm also adding a windowTitle flag for the PNG plus language code drawn over it, and iconStrip, iconFrames and iconAt for the icon.

I'll move the composition into a static WindowPicture that returns a QImage, null when the pack lacks the picture. Apply can then both set the palette brush and hand the same image to DialogIcon48::Start as the backdrop for the icon frames. Apply finds the icon as a direct child, starting it in purple and stopping it in other looks. Any size mismatch now scales the picture to exactly the window, with smooth transform. A zero size is clamped to 1x1. Tests should pin the null return, an exact-size picture being drawn as is, fitting both larger and smaller pictures, and the title drawn only when the flag is set.